When a spreadsheet stores a code such as a student number as a number with a display format like "0000000", the import only sees the bare value. Leading zeros are lost, so 0012301 arrives as 12301. Import should read such cells as the sheet shows them, so codes survive intact.

Today a Row carries only its cells. A number cell is a QVariant double, and anything that wants text has to turn that double into its General form, which drops the zeros a number format like "0000000" puts in front. The xlsx reader already walks the cell styles to spot date formats, so it knows each style's number format code. What is missing is a place to keep the formatted text and one accessor that gives the text everywhere. I'll add a parallel `shown` vector on Row, filled only where the format shows more than the bare value, so it can stay shorter than cells. I'll also add `Row::text(column)`, which prefers `shown`, else gives the General number text, a date as yyyy-MM-dd, or the string.

I'm keeping cells as doubles instead of replacing them with strings, because numeric and date handling still need the value itself. Both readers must clear `shown` in next(). The xlsx reader also needs the built-in formats for ids 1–4 and 49, since workbooks use those ids without defining them. Tests should cover these cases:
- a "0000000" cell coming back as 0012301
- a General number staying 123
- a date given as yyyy-MM-dd
- a column past the end giving an empty string.